The channel grid's columns are referred to by bare numbers across the frequency-snapping code, the channel window and the batch fill. Readers cannot tell that 1 is Rx Freq and 2 is Tx Freq, and reordering or adding a column risks silent mismatches. I want every column reference to say which column it means, with no change in behaviour.

Today `SnapFreq` passes the receive-cell text only when the current column is 2. `SnapFreqInColumn` returns the input untouched unless the column is 1 or 2. For column 1 it picks whichever of the 5 kHz and 6.25 kHz grid points is nearer. `receiveCell` reads column 1. Elsewhere `kGridCols` is 13, the channel window keeps its own `kLastCol = 12`, and the batch fill writes columns in a raw integer order. The numbers are right, but their meaning lives only in people's heads.

I'll name every column in one place, beside `GridCell`, using a plain int-backed enum. That keeps the values usable as array indices without casts, though `std::clamp` still needs them converted to int. A static_assert pins Alias at 12, and `kGridCols` becomes derived from it. Named constants scattered per file would repeat the problem. In this file, each literal 1 or 2 that means a column becomes the Rx or Tx name. The snapping arithmetic itself stays the same. The channel form's loops, clamp and column sizing need the same treatment, as does the batch order array, keeping its existing sequence. Tests should confirm that Rx snapping still chooses the nearer grid point, that other columns still pass text through, and that kGridCols stays 13.